The P3 reader's failure reports are hard-wired to the "PPMA_READ - Fatal error!" header, so the shared header and data reading can only ever speak as ppma_read. We want a new call, ppma_read_rows, that reads a picture row by row in memory that does not depend on its size. It must apply ppma_read's rules and refusals, but print its reports under "PPMA_READ_ROWS - Fatal error!" with the same message lines. Without that, a caller sees the wrong operation named in its error output. ppma_read's own output must stay exactly as it is today.

Right now every report along the reading path spells out "PPMA_READ - Fatal error!" itself. That covers ImageReader::read_header (file not open, PPMA_READ_HEADER failed, not enough memory to read the samples), the free function size_accepted in the anonymous namespace (negative sizes, too many pixels), the static ImageReader::report_data_failure, and the refuse_null and plane-allocation reports in ppma_read. That is fine while ppma_read is the only caller. But ppma_read_rows is meant to reuse ImageReader for the header, the size rules and read_pixels, and its documentation promises the same lines under its own header. So the header line has to become something the reader is told, not something it knows.

My plan is for ImageReader to take the header as a constructor argument, stored as fatal_, and for every report it makes to go through report(fatal_). That makes size_accepted need the reader. I'll turn it into a private member that writes pixels_ directly instead of through an out pointer, and move it out of the anonymous namespace. report_data_failure also stops being static and becomes a const member. In ppma_read I'll keep one local fatal string and pass it both to refuse_null and to the reader, so the text appears once.

The snag is IntegerPlanes::fill. When the planes grow from a pipe and make_room fails, it calls ImageReader::report_data_failure() directly. Once that report depends on the instance, the static call no longer works. I could pass the reader, or a header string, into IntegerPlanes. But that ties a plain storage class to the reader and its wording. I prefer that fill just records out_of_room_ and returns false, with an out_of_room() query. ppma_read, which holds the reader, then makes the report right after fill, before hand_over. The report text stays "PPMA_READ_DATA failed.", as for data that fell short. Nothing prints between the failed growth and that point, so the order of output for ppma_read does not change.

Edge cases. out_of_room_ is set only on the make_room failure inside fill. The other false return, !whole when the room is short, sets nothing. A failure inside read_pixels is reported by the reader as before and never sets the flag, so there is no double report. The planes object is fresh for each call, so the flag starts false. The initial make_room for planes that do not grow is still reported by ppma_read itself, now under the shared fatal string.

Beyond this file, the class declaration needs the new constructor, the fatal_ member, the private size_accepted and the non-static report_data_failure. Its comments should stop saying these are PPMA_READ's reports. I should probably check that no other code constructs ImageReader with one argument or calls report_data_failure statically. ppma_read_rows itself, the test driver's ppma_read_rows operation and the header documentation come alongside.

Tests should pin down that every ppma_read failure message is unchanged byte for byte: the null pointers, an unopenable file, a bad header, negative and oversized dimensions, and short data. The same cases through ppma_read_rows should show the identical lines under "PPMA_READ_ROWS - Fatal error!". Growth that runs out of memory is hard to provoke. If there is a way to force it, it should print "PPMA_READ_DATA failed." exactly once, under the calling operation's header.